Reading large sceneries is slower than it should be, and splitting text into lines is part of the cost. The line cursor is used for every line of every file, yet each line still pays for out-of-line calls to find the next line ending. I want line reading to cost as little as possible per line, while the results stay exactly the same. CR LF and LF still end a line, a lone CR still hides the rest of its line, and a 0x1A byte still ends the text wherever it appears.

Today LineCursor declares next() and findMark() in the header and defines them elsewhere, probably in the matching source file. findMark scans the text a block of TextBuffer::kBlock bytes at a time, building a bit mask of CR, LF and 0x1A. Most lines end inside the block already scanned, so the real work per line is a shift, a count of trailing zeros and a few compares. A call into another translation unit then costs as much as the work itself. I could rely on link-time optimisation, but that is not guaranteed across builds. So I am moving next() and findMark() into the class body and keeping scanBlock, the rare and heavier step, out of line. I am also giving the 0x1A byte a named constant instead of a bare literal.

The order inside next() matters. findMark has to run before the check of pos_ against size_, because finding 0x1A is exactly what shrinks size_. A 0x1A at the start of a line must therefore end the text there. For a CR, CR LF consumes both bytes. A lone CR keeps searching for marks until an LF or the end, and any 0x1A met along the way still truncates the text. The mask for the first block drops bits below `from - base`. The loop then moves on through later blocks. I need to confirm that scanBlock always lets that loop stop at or past the end of the text, for example through padding or a final mark. The returned offset is clamped to size_.

The old out-of-line definitions have to go, or the build will fail with a redefinition. The existing cursor test covering line rules across blocks should keep passing unchanged. It should pin down CR LF, lone CR, 0x1A at a line start and in the middle of a line, and marks exactly on block boundaries.